The client has no way to tell a plain wrong-password failure from the service deciding, after repeated failures on an account, that the caller is a robot. Users just see sign-in fail. The sign-in result should report the robot check, with its 429 status and a title and page the user can be shown.

Today a sign-in through sign_in() gives back a WebSignIn carrying a status and a state, and after several wrong passwords it most likely just ends in WEB_FAILED with no sign that the account has hit the service's failure budget. I want the result to carry a robot flag that is set when the service answers with 429. The title kWebRobotTitle should read "We think you're a robot." and kWebRobotPath should point at the service's own /robot page, so the UI can build the URL with web_page_url and open it, not invent a page of its own.

The parsing of the sign-in response probably needs to learn the 429 case, and the constants need declaring wherever the client's public types live. The test loops wrong passwords against a fresh user for at most 40 tries and stops once robot is set, since the exact budget belongs to the service. It pins down status 429, state WEB_FAILED, the title text, the URL built from api_port_, and that a GET of the robot page through web_start and web_poll succeeds.